Every model's `to_json` repeats the same `j = Json::object()` then `j["key"] = value;` boilerplate, and the cold-chain log serializer is one of them. Serializers should follow one compact, uniform style across the codebase so they are easier to read and review, with the JSON output unchanged.

Today `to_json` for `ColdChainLog` resets `j` to an empty object and assigns nine keys one by one, from `id` to `created_at`. Rack, Doctor, Customer, Supplier, Salesman, Scheme and stock adjustment serializers follow the same pattern. I am moving all of them to a shared chained writer, `JsonObjectWriter(j, n).add(key, value)...`, which takes the target and the expected field count. Passing the count probably lets the object reserve space up front, and the chain makes each serializer read like a field list. I prefer this to a per-struct macro or reflection because it is explicit and type-checked per field.

The count has to match the number of `add` calls, which is 9 here. Key names and their order must stay the same. The writer probably needs a look to confirm it starts `j` as a fresh object the way `Json::object()` did, and that each value type, such as the boolean `is_alarm` and the `notes` field, converts as before. A test should serialize a `ColdChainLog` and compare it to the old output: exactly those nine keys with the same values.